The session object answers "not implemented" to ExecuteProc, AS_GetRecords and the rest of the procedure/SQL and IAppServer methods, so clients cannot run stored procedures or SQL, cannot fetch provider data, and cannot apply updates through it. The object should expose ExecuteProc, OpenProc, ExecuteSQL, OpenSQL, SetQuerySQL, testbinary and the AS_* IAppServer methods under those names. Requests that carry the query-dataset marker in OwnerData should go through the session's stored-procedure dataset, and all others should go to the named provider. Concurrent calls on one session must not interleave provider work.

Right now the session class has connection handling, name resolution and job bookkeeping, but none of the data methods. The dispatch table has no entries for them, so a call to ExecuteProc or AS_GetRecords ends in kENotImpl, and the session-object test expects exactly that. Clients depend on these names, so I need to declare them on TCoTillbaseServer with the parameter shapes the wire calls use. Inputs other than integers are passed by const reference. Outputs such as vOutParams, ErrorCount, RecsOut, Params and OwnerData are passed by reference so the dispatcher can write them back into the argument vector. AS_ApplyUpdates has to report ErrorCount even when it throws, so its dispatch body writes it back in the catch handler too.

The IAppServer operations need one lock per session held for the whole call. The catch is that an operation which first checks OwnerData for the marker and then asks a provider goes through code that takes the same lock again. A plain std::mutex would deadlock on that second acquisition. I'm using a std::recursive_mutex member, provider_lock_, rather than restructuring the provider path to skip locking, because the provider entry points must stay locked when they are reached on their own. The marked branch (AS_GetParams, AS_Execute, AS_GetRecords, AS_RowRequest) points ADOStoredProc at the requested procedure. I'm putting that step in a private helper, PrepareMarkedProcedure, so the four methods share it. testbinary only accepts a value and ignores it, so it can be inline.

Some other pieces depend on this. GetRecords has to finish the stored proc's batch once the rows run out, so that a procedure's output parameters and any failure that arrives after the rows actually reach the caller. This happens only when count is nonzero and the dataset is a db::StoredProc. Procedure parameter arrays should reject a value that doesn't convert to the declared numeric, date or Boolean type, and that failure should come back as the same "执行存储过程失败" error. Null and Empty values pass for every type. The CLI should print data packets as tables, which makes AS_GetRecords output readable.

For tests, the not-implemented test should move to methods that are still unbuilt, such as GetSysValue, BaseSelect and BackUpDataBase. New tests should cover RecsOut and ErrorCount being written back (ErrorCount also on failure), marked versus unmarked routing, and that a marked AS_GetRecords does not deadlock under the lock.